On launch, the sign-in screen's background stalls the window's first frames. The first time it paints with the backdrop shown, it loads the login-backdrop picture, scales it and applies a heavy blur on the UI thread. It does the same again whenever the window settles at a new size. Until that finishes, nothing appears. The window should come up immediately with the dimmed base colour, and the blurred picture should appear once it is ready. The blur should still be made only once per size. Resizing quickly through many sizes should not pile up work.

Today `paintEvent` calls `blurredBackdrop(size())`. That function checks whether the cached `m_blurSize` matches and `m_blur` is non-null. If not, it bumps `m_renders`, decodes ":/images/login-backdrop.jpg", scales it with `KeepAspectRatioByExpanding`, runs `blurred(..., 56.0)`, crops the centre and converts the result to a pixmap. All of this runs inside the paint, so the first frame and every first frame after a resize wait for the decode and blur. That stall is the whole complaint.

I plan to lift the image work into a static `makeBackdrop(size)` that touches no member state and returns a `QImage`, so it can run on any thread. Only the conversion to `QPixmap` stays on the GUI thread. `paintEvent` will draw `m_blur` only when `m_blurSize == size()`. Otherwise it starts a background job through `QtConcurrent::run` with a `QFutureWatcher` and paints just the base colour and the veils. I'll allow only one job at a time, tracked by `m_pendingSize`. While it is non-empty, new requests are ignored. When the job finishes, the watcher's slot clears the pending size, stores the result unless a picture for that size was already made meanwhile, and calls `update()`. If the widget is at another size by then, the next paint starts that one. Dragging through many sizes therefore yields at most one job in flight and one follow-up, with no queue. I considered cancelling and restarting on every resize, but a blur cannot be interrupted midway, so the single-slot approach is simpler and bounded. The watcher is parented to the widget, which deletes it with the widget.

I'll keep `blurredBackdrop` as a synchronous entry point for callers and tests that want the picture now. It returns the cache when the size matches, which now includes a cached null pixmap for an empty size, so that size is not remade. It counts a render only if the worker is not already making that same size, so the count stays one per size. I'll also add `backdropReady()`, which is true when `m_blurSize` matches the widget size and nothing is pending. Tests need it to wait on. The header comment on the class should now say the picture is made on a worker and the base colour shows meanwhile.

The test should check several things. Right after the resize, `backdropReady()` is false. The first paint yields a plain centre colour, and after a `QTRY` wait the centre colour changes. Repeated saves keep `blurRenderCount()` at 1. A resize to 1440×900 again reports not ready, and eventually the count reaches 2. A synchronous `blurredBackdrop(QSize(1440, 900))` afterwards returns a pixmap of that size without raising the count.